The code trims leading and trailing spaces from subject-row strings such as StatistikKrz, FachKrz, FS_BeginnJg, Kursart columns and language fields. This trimming is written out separately in several places: in the checker feed, in the course-offer logic and in subject-row normalisation. Each copy repeats the same find_first_not_of / find_last_not_of logic. Because of that, the copies could drift apart, and any fix would have to be made in several places. I want one shared trimming routine that every one of these places uses. Every existing caller should behave exactly as it does today.

Right now the checker feed has its own trim in an anonymous namespace. It finds the first and last character that is not a space, returns an empty string when there are only spaces, and otherwise returns the substring between them. RunChecker uses it on StatistikKrz, FachKrz and FS_BeginnJg, and subjectInput uses it on the description, group, language, Leitfach and the six Kursart half-year columns. The offer code has an almost identical trim, differing only in const-qualified locals. NormaliseSubjectRow writes the same logic again inline in a lambda. The copies have no problem in behaviour. The problem is duplication across several files.

The fix is to move trimming into the storage layer, which already provides Vocabulary and SqlText, and have every caller include that header and call Trim. The simplest choice would be to leave each file's local helper in place. But a helper in the anonymous namespace cannot be shared, and the lambda in NormaliseSubjectRow shows that duplication was already spreading. In NormaliseSubjectRow I keep the lambda, because it conveniently takes a field name, and make its body a one-line call to Trim on row.asString(f). This keeps the call sites readable.

The edge cases come from the existing behaviour, and the shared function has to match it exactly. Only the space character is stripped. Tabs and newlines are not, so I should not switch to isspace-style trimming. The offer file includes cctype, which makes that mistake tempting. An empty input, or one made only of spaces, must give an empty string, because StepValue and SupplementaryOffer test .empty() on the trimmed value, and NormaliseSubjectRow compares it with "-". Inner spaces must stay, since offer strings like "MS " are built and compared with spacing in mind.

A small unit test for Trim should cover an empty string, a string of only spaces, leading and trailing spaces, inner spaces that are kept, and a tab that is not stripped. After that I would run the existing checker and offer tests to confirm nothing changed. The storage Text header and its implementation need adding to the build. I should also search for any other local trim copies I have missed.